The clipboard store's database pointer is read by other threads, such as capture and image loading, through the accessor that hands out the shared database. Meanwhile the main thread may open the history in the background or close it at shutdown. These unsynchronised reads and writes are a data race. Any thread must be able to fetch the current database reliably while it opens or closes.

Right now `sharedDatabase()` returns `m_database` by value. `adoptDatabase` assigns it and `shutdown` resets it, and neither is synchronised. Copying a `std::shared_ptr` while another thread reassigns the same object is a data race. Only the control block's refcount is atomic, not the pointer object itself. Since the accessor is meant for the capture thread and image loading, it can really overlap with adoption after a background open, or with shutdown. I'll add a `mutable std::mutex` next to `m_database` and take it in the accessor and around every assignment. Main-thread reads like `m_database.get()` or the `had` check can stay unlocked, because only the main thread writes. I could use `std::atomic<std::shared_ptr>`, but a plain mutex is simpler and portable.

In `shutdown` I'll swap the pointer out under the lock and release it outside. That way the final `ClipDatabase` destructor, which closes the history, doesn't run while the mutex is held. A late task holding its own copy keeps the database alive. A test should call `sharedDatabase()` in a loop from a worker thread while the main thread adopts and shuts down, and then run under a thread sanitizer.